The inspect tool's animation summary shows duration, node count, depth and tracks. It does not show how many keys the animation holds or how many bytes its animation sections take once written. Users want both figures to judge what optimization bought them and to compare files. The text and JSON outputs should report them the same way.

Right now the text-mode WriteAnimation prints a duration line, then nodes with hierarchy depth, then tracks. Nothing in it speaks to size. The quantities users ask about are the total key count and the encoded byte size of the animation sections. The writer library probably already knows how to compute those, so I'll include varndel/writer.h and call varndel::CountKeys and varndel::AnimationBytes. I won't re-derive the sizes here, because a local recomputation could drift from what the writer actually emits. The new "keys" line goes just after duration and follows the existing two-space label padding. The JSON writer needs the same treatment, with "keys" and "animationBytes" fields, so the two formats stay in step.

Edge cases: an animation with no tracks should print 0 keys. I still need to check what AnimationBytes returns in that case. A test should run both modes on a known file and check that both numbers match what the writer produces.